The platform pixel-buffer class is called DibSurface, yet the canvas's own surface objects hand it out through Bitmap(), so "surface" means two things. Callers, including the blit routines, should use the name DibBitmap. Nearest-pixel zooming should also get faster.

The blit header declares copy and stretch on DibSurface and includes DibSurface.h. Canvas code reads canvas.clientSurface.Bitmap() into a const plat::DibSurface&. So a "surface" returns a "DibSurface", and the two layers are hard to tell apart. I am renaming the type to DibBitmap and its header to DibBitmap.h. That matches the accessor that already returns it. It is a pure rename here: the signatures and the comments on overlap, mirroring and nearest-pixel sampling stay as they are.

Every user has to follow: Dc's constructor, surface(), bitBlt and stretchBlt, the blit implementation, and the file saver's locals. Anything else that includes the old header probably needs a look too. In the implementation I am also letting stretchNearest reuse a repeated row and memcpy a contiguous row at scale 1. Tests should pin down that nearest and smooth output, mirroring and clipping are unchanged.